When a film is saved, the AVI writer assumes the name beside it (the film's name plus ".tmp~") is free. Often it is not: a crash can leave a file there, or a folder or a link to an unrelated file can sit at that name. The save should then still write a complete film in the film's own place. Whatever is at that name must stay as it was: not written into, not followed, not moved over the film. No new work file should be left behind. Users should not lose a save, or someone else's file, because of what an earlier run left.

The writer saves through a work file next to the film. The test helper WorkFiles only counts names that end exactly in ".tmp~", which suggests the writer always uses one fixed name, "film.avi.tmp~". A fixed name causes three problems. A link at that name gets followed, so the writer writes into the file it points to. A leftover regular file gets overwritten and then renamed over the film. A folder at that name makes the save fail outright.

The other changes point to a shared whole-file replacement. It first tries a file with no name. If the file system cannot do that, it creates a fresh name beside the target exclusively, never reusing a file or link that is already there, and removes it on failure. The DXF drawing and the project save are tested for this behaviour too. I want the AVI writer to use the same mechanism rather than add its own check for "something exists at the work name". A check followed by an open leaves a gap, and removing the leftover would destroy a file the user may still want. How the writer reaches that replacement still needs a look, since its save path probably opens the work name directly.

Because the fallback name is fresh, it may not end in ".tmp~". It could carry something after the suffix. So WorkFiles should match any name that contains ".tmp~". That way a stray fresh work file would still be caught. Otherwise it would slip past the existing FailuresKeepAnExistingFilm test and the new one.

The new test loops over three cases: a link to notes.txt, a regular file holding "left by a crash", and an empty folder. Each is planted at "film.avi.tmp~" over an old film. For each case the test checks five things. The film must be a regular file, not a link, whose chunks parse as hdrl, movi, idx1. The planted entry must keep its symlink_status type. A planted regular file must keep its bytes. notes.txt must still read "someone else's". WorkFiles must list exactly the planted name and nothing more. SCOPED_TRACE names the case, and each iteration removes the work entry and the film, so the cases do not affect each other.